The download-pool test where a stalled server has to fail after the transfer timeout and free its slot is flaky on slow machines. The follow-up download, which starts in the freed slot, can also hit the short 200 ms limit and fail. The stall case should fail on schedule and the next download should still succeed, however slow the machine is.

Right now the test sets the pool's transfer timeout to 200 for the whole run. The stalled request is held open and should be cancelled with OperationCanceledError. The freed slot then starts /next.png under that same short limit. On a loaded machine that transfer can take longer than 200, so it fails too and the success expectation breaks. Raising the timeout for the whole run is not an option, because then the stall would take far longer to show. The order of events helps here. The stalled download reports failed before the freed slot starts the next one. So I connect to the pool's failed signal and raise the timeout to 10000 from that point on.

After the first failure the second download may take up to 10000, so the overall wait in waitForResults has to grow from 10000 to 15000 to leave margin. The expectations stay the same. The stalled URL still has to end with OperationCanceledError, and next.png has to deliver "next".